Match mode can run many CPU-vs-CPU matches, but it cannot tell me which of a fighter's actions never actually ran. When a new fighter's command checks and CPU routine go in, I have no quick way to see which moves the CPU never reaches, short of watching matches. I want match mode to accept `--visits 1`, and after all matches to print, for each side, the action ids that side never entered during a round. That makes coverage gaps in a fighter's moveset or its CPU routine easy to spot. The default, `--visits 0`, prints nothing extra.

RunMatchMode parses its options in ParseMatchOptions, seeds the random generator, and loops over the matches. Each match steps RunOneFrame until the match ends or hits maxFrames, and can write a per-frame state hash. Nothing records which actions the fighters pass through. The only per-frame data that leaves the loop is that hash, and a hash tells me when two runs differ, not which moves were exercised. So the need is a small tally kept by the runner itself. It reads `g_battle.fighters[side].action.current` after every RunOneFrame, and I don't need to change the battle code.

I keep a `visited[2][ACTION_ID_LIMIT]` table outside the match loop, so it builds up over every match in the run. Coverage over many seeded matches is what answers the question; a per-match report would be mostly noise. I only count a frame when subState is BATTLE_INTRO, BATTLE_FIGHT or BATTLE_ROUND_OUT. Intro and round-out poses are real actions a fighter has to be able to reach, while frames outside these states probably hold stale or placeholder actions that would hide gaps. Action 0 and anything outside `0 < action < ACTION_ID_LIMIT` are skipped. That keeps the index in bounds and leaves out the empty id. ACTION_ID_LIMIT probably comes from the battle record header, so I include that header.

The option follows the existing `--flag value` style. "1" turns it on, "0" is accepted, and anything else goes through Fail with "visits switch (0 or 1)". A bare boolean flag would break the paired parsing the other options rely on. The report runs once after the loop and before DxLib_End, using the fighter codes from the options. It prints one line per side in the form "unvisited pN (code):" followed by the missing ids. An empty tail then means full coverage, and the ids are easy to grep or diff between runs. The per-frame hash output is written exactly as before, so existing hash comparisons stay valid. The tally lives in a local array and never feeds back into the game.

A test should run a short match with `--visits 1` and check there are exactly two "unvisited" lines with the right codes, and that only ids from 1 up to below ACTION_ID_LIMIT appear. Without the flag, or with 0, the output should have no such lines. `--visits 2` should be rejected. The hash file should be byte-identical with and without the flag.